Several transfer benchmarks measure a real transfer against a plain stop-and-wait sender of the same number of records. These include the itemdesk PLU download and upload, the scale-link PLU download, and the label download. Each one carries its own copy of the same timing loop and counter code, and the copies have already drifted: the label benchmark reports only records and share_of_plain, while the others also report both rates. I want one shared way to make this comparison, so that every benchmark times, fails and reports the same way and a fix is made in one place.

Each compare benchmark now builds a PlainSender on the simulator's port. It then loops over the state and clears the simulator log. It times the transfer and takes the number of logged records. If the transfer fails it skips with a message and breaks. Otherwise it times n plain sends, skipping with "no acknowledgement" and returning if one goes unanswered. At the end it sets records per iteration and share_of_plain, and all but the label benchmark also set plain_per_second and a benchmark-specific rate name. In the itemdesk file, the only difference between upload and download is the transfer expression and the error text. The itemdesk file also resets state between iterations, and here that means calling rig.sheet->setModified(false).

I'll move this loop into a helper, CompareWithPlainSender. It takes the state, the simulator, the port, the failure message, the counter name for the run's rate, and a callable that performs one transfer and returns success. The per-iteration reset stays with the caller by putting it inside the callable, before the transfer. That moves setModified(false) from after the measured run to before it. Because it now sits inside whatever the helper times, the helper's timing should probably include the callable as a whole. It likely lives in a new header that replaces plain_udp_sender.h in the includes. Once nothing uses the local Clock alias, it goes. I prefer a callable over a virtual base class or a macro, because every caller already writes a short lambda that captures its own rig.

Edge cases to keep are the break on transfer failure versus the return on a missing acknowledgement. The label benchmark will now report download_per_second and plain_per_second as well, which is intended. A test should check that each benchmark still reports records, plain_per_second, its named rate and share_of_plain, and that a failed transfer skips with the given message.